The HTTP server's accept loop can stall, and it can drop refused connections badly. A 403 refusal for a disallowed address is written through a full connection object with a one-second deadline on the accepting thread, so a slow or silent peer holds up every other client. Refusals can also reach the peer as a reset instead of the status line. If the system cannot start a thread for an accepted connection, the exception escapes and the connection counts are never released. Header parsing also rescans the whole buffer after every read. Refusals should be quick and readable, thread exhaustion should be survived, and header reading should stay cheap.

Today `aceita` turns a connection away in two different ways. The 403 path calls `recusa`, which builds a `Conexao` with a one-second deadline and runs `respondeem` on the accept loop's thread. That means a peer that doesn't read can hold the loop for up to that second. The 503 path for too many connections is already brief: it writes the header once with `MSG_DONTWAIT` and closes. Neither path reads what the client already sent. Closing a socket with unread data in the receive buffer usually makes the kernel send a reset, and the client may then lose the response it was about to read.

I'll make `recusa` the one quick path for both statuses. It drains what is already queued with non-blocking `recv`, in a bounded loop of at most 16 reads of 4096 bytes so a flooding peer can't keep it spinning. Then it sends the header from `cabecalhoresposta(r, 0)` once, without blocking or SIGPIPE, does `shutdown(SHUT_WR)` and closes. `recusa` now closes the fd itself, so the extra `::close` after the 403 call has to go or the fd would be closed twice. I prefer this to sending refusals to a worker thread: refusals happen exactly when resources are short, and a thread per refusal would make that worse. If the drain runs out before the buffer is empty, a reset can still happen. That is acceptable.

Next is thread creation. `std::thread` throws `std::system_error` when no thread can be created. At that point `ativas`, `porendereco[nome]` and `abertas` have already been incremented, and the exception would leave the loop with the counters leaked and the fd open. I'll move the cleanup into a lambda, `encerra`, that both the worker and a catch block call. This keeps the release logic in one place: it erases from `abertas`, closes, decrements the address count and removes the entry at zero, decrements `ativas`, and notifies `fim`. In the failure case I log a refusal. I don't send any response there, which keeps the path simple.

In `atende`, the header loop calls `indexOf("\r\n\r\n")` from the start after every block, which costs quadratic time up to `kLimiteCabecalhos`. I'll track an offset, `procura`, set to three bytes before the current end before each read, so a terminator split across two reads is still found. It is clamped to zero for short buffers. The check that `entrada.size()` is over the limit stays where it is.

Tests should cover these cases. A client whose address is not permitted, and which has already sent a request, should read a clean 403 status line, not a reset. The same should hold for a 503 when the connection cap is hit. A client that never reads must not delay the next accept. Headers fed one byte at a time, with CRLFCRLF split at every possible point, must parse correctly. Thread-creation failure is hard to force. If there's a seam for it, the test should check that the counters and `abertas` return to their prior values and that `fim` waiters wake.